Several header and source comments still name controls by legacy control-array identifiers such as cmdChargeMC, Mntool(3), chkMC(0) and Command1(0). Those names mean nothing in the current UI. The comments should describe each control the way a user sees it, by its caption, menu path or role, so readers can find it.

Today the declarations for BasculePanneauGroupe and EtatModeGroupe describe their triggers with old widget identifiers: "cmdChargeMC and Mntool(3)" and "the check box chkMC(0)". The panel code builds these controls through Controle values such as GroupeChargeMC and CaseModeMC, and it gives them captions like "mode MC". So a reader cannot map an index like Mntool(3) to anything visible. The fix is to write what the user sees: "the group button and Tools > \"Groupage MC\"" and "the \"mode MC\" box". I keep the quoted captions exactly as they are, including the "caliibr" spelling in the group header, because that is the menu text users see.

I considered naming the Controle enumerators instead. I prefer user-facing wording because these comments document behaviour from the user's side. This is comment-only work, so nothing needs testing. The same wording fix goes into the group header, the acquisition class comment, and the calibration panel builder, and I should grep the rest of the project for leftover chkMC, Mntool or BoutMC mentions.